The geometric shadow height is computed from a geometry that is not the observer's own view of the Moon. As a result, the Sun's altitude over the formation and the expected transit time come out slightly off. The height should be computed from the observer's topocentric view and the exact subsolar point. When no height can be had, the panel should still explain why in German.

In this header, MeasureHeight fills HeightMeasurement from the ObservationContext. In the implementation, the geometric height is taken from GeometricShadowHeight with the shared geometry, and any RuntimeError it throws becomes GeometricError. Using the observer's geometry at the context moves the Albategnius reference timing: the height changes from 2943,1 m to 3062,0 m, the Sun over the crater from 5,43 to 5,59 degrees, and the expected time from 1,54 s to 1,47 s. The engine now returns a result with a ShadowStatus instead of throwing. That means the German texts need a home, and I want them reachable from the header so the panel and the tests can use them.

I am adding ShadowStatusMessage to the header. It returns an empty string for Ok and a fixed German sentence for each of the other statuses. The header comment needs updating to say the geometric height comes from the topocentric view and the exact subsolar point, and where its message comes from. One test should pin the text for every status. The reference timing test and the window texts (5,6°, 1,47 s) also need their new values.